On the Qt backend, a form's window gives controls no say over the mouse pointer. Only the application-wide override cursor (for example the hourglass) can be shown, so an edit never shows an I-beam and a splitter never shows a resize arrow when the mouse is over it. The form widget also ignores input-method composition: text committed by an IME or other composing input never reaches the form, so users of such input methods cannot type into edits. Each form window should show the pointer a control asks for, and should deliver committed composed text to the form.

Today FormWidget handles mouse, wheel, leave, close and resize events and posts them to the form, but it has no input-method handling at all. The widget does not set Qt::WA_InputMethodEnabled, so Qt will not route composition to it and committed text goes nowhere. For the pointer, the only mapping from TCursor to Qt::CursorShape is ShapeFor, a private helper in the window-system file. That file uses it only for QGuiApplication::setOverrideCursor in ShowCursor, which is a global override and not a per-window shape.

The NativeWindow interface is gaining SetPointer(TCursor), as the WM_SETCURSOR answer for that window, so QtWindow has to implement it. I'll have it call widget_->setCursor with a QCursor of the mapped shape. Rather than copy the switch, I'm moving ShapeFor into this file as CursorShapeFor, declared in the header, and having the window system's ShowCursor call it. That leaves one mapping. The override path stays as it is: ShowCursor still restores the override and only sets a new one when the cursor is not crDefault or crArrow. So a busy cursor still wins over the per-widget shape, which is what Qt's override stack already does. Any TCursor not listed falls back to Qt::ArrowCursor.

For input methods I'm enabling the attribute in the constructor and overriding inputMethodEvent. It takes commitString and, only when the string is non-empty, posts it through PostInputMethodText inside Guarded, like the other handlers. Preedit-only events carry an empty commit, so they post nothing. Every event is accepted either way. I'm also overriding inputMethodQuery so that Qt::ImEnabled answers true and everything else goes to QWidget. Without that, some platforms may not open an input context for a plain QWidget. Cursor rectangle and surrounding text stay at QWidget's defaults for now, which probably leaves candidate windows badly placed. That is worth a look later.

Elsewhere, HeadlessWindow needs SetPointer too. There it can record the shapes it was given in a shared log, so tests can check them. HeadlessSession gets a CommitText that goes through the same PostInputMethodText path. Tests should pin down two things. First, committed text arrives in the focused edit exactly once per commit, and an empty commit adds nothing. Second, hovering a control leads to a SetPointer call with that control's cursor. On the Qt side, a quick check that CursorShapeFor maps crIBeam to Qt::IBeamCursor and an unlisted value to Qt::ArrowCursor would guard the moved table.